The window-place tests for the solar-system window and the star window each define their own copy of the far test sites (Boulder and Auckland). Each also has its own steps to point the observer at a site and date with precession of date, and its own angular-separation lambda. The two copies already differ in small ways. One lambda returns arcseconds and the other radians, and only one test turns precession on explicitly. The site setup and the separation check should be defined once and shared, so the two tests cannot drift apart when the reference data or the setup changes.

In the solar-system test, `TopocentricPlacesAtFarSitesOnOtherDates` declares a local `Site` struct with the constants `kBoulder` and `kAuckland`. It sets `obs_->PrecessionOn = 1` before the loop. For each row it calls `SetObserverLocation` with the negated east longitude, then `SetObserverUT`, then `SetPrecession(*obs_, 2451545.0, obs_->JD_TT)`. It compares places with a local `arcsec` lambda that converts the separation to arcseconds. The star test `PlacesAtFarSitesOnOtherDates` repeats the struct, the sites and the three setup calls. Its lambda `sep` returns radians, and its tolerances are written in `kArcsec` units. So the same geometry is written twice with different units, which invites mistakes whenever either test is edited.

I plan to move all of this into a small shared test header, `tests/tools/window_sites.h`. It will hold a `TWindowSite` type, the two site constants, a `SetWindowSite(obs, site, jdUT)` helper that does location, UT and precession to date, and an `ArcsecBetween` function that returns arcseconds. I am choosing arcseconds over radians because the row tolerances in the solar-system test are already plain arcsecond numbers, and the star test is easy to convert: its 2 and 6 `kArcsec` bounds become plain 2 and 6. A fixture base class would also work, but the two tests use different fixtures, so a free-function header is the lighter choice.

The `PrecessionOn = 1` line needs care. The star test never set it, yet it checks against places of date. So either `SetPrecession` or the star fixture takes care of it, or the helper has to set it itself. To be safe I will make `SetWindowSite` turn precession on, so both callers behave alike. The solar-system file then no longer needs `astro/precession.h`. The star file still includes it, and I will check whether anything else there uses it before touching it. The clamp `min(1.0, c)` inside `acos` has to stay in the shared function, to guard against rounding just above 1 when the two positions are identical.

The tests themselves pin down the behaviour. The existing reference rows and their tolerances must still pass unchanged: per-row arcseconds for the Sun, Moon and Venus, and 2″ for stars, or 6″ horizontal before JD 2450000. If the helper's longitude sign or unit conversion is wrong, both suites fail together, and that is exactly the shared coverage I want.